The Moon's nakshatra start always comes from the rounded table, which steps by 13.33 degrees. For the exact conventions, users want to be able to choose starts at exact multiples of 13°20′ instead. The tabulated starts must stay the default so existing charts do not change.

Right now NakshatraStartOf finds the index k by dividing the longitude in arcminutes by 800, which is the exact width. It clamps k to the table range, and also handles a non-finite argument. It then returns kNakshatraStarts[k], the rounded tabulated start. That rounding is the only reason the result differs from the exact division, so an exact mode does not need a second table. It can return k × 40/3 degrees from the same clamped k. This way both modes share the index and the same out-of-range behaviour.

I'll pass a NakshatraDivision parameter that defaults to kTable in the header, so callers that don't pass it keep today's result. The lagna inputs in Calculate still need to pass settings.nakshatra. Tests should pin down four things: the default matches the table; kExact gives k × 40/3 at several k, including 0 and the last index; a longitude at or past 360 clamps to the last start; and a NaN longitude gives 0.